The terminal launcher and the tmux session each build their own "/usr/bin/env …" command line from the command and environment, and the tmux one also honours variables to unset. Both should build it the same way from one place, so neither drifts from the other.

In XTerminal::start I assemble cmd by hand. It starts with "/usr/bin/env", appends each env pair shell-quoted as k=v, then each command argument shell-quoted. TmuxSession's constructor repeats the same loop and adds "-u name" for every entry in options.unset before the assignments. The two copies already differ. If quoting or ordering changes in one, the other won't follow. So I'm moving the construction into one shared helper, env_command_line(command, env, unset). The unset list can be optional, since XTerminal has nothing to unset and calls it with only the command and env. That beats copying the tmux version into the terminal code, which would just keep two copies.

The helper has to keep the existing output exactly. The order is the "-u" options, then the assignments, then the arguments, and every piece goes through shell_quote. That matters because both scripts splice cmd straight into a shell string. A test should pin that order and the quoting of values with spaces or quotes. It should also check that an empty unset list gives the same result as the old XTerminal string.